Saving the plot as a PNG can leave a half-written or clobbered picture when the write fails, and the failure message never says why. The picture save should be whole or not at all, like the CSV data save, and a failure should give the system's reason after the file's name.

Today SavePng grabs the view and calls save(path, "PNG") straight onto the target. The write goes into the final file as it happens, so a failure partway can damage an existing picture. When it fails, the message only says the picture was not saved to the path, with no cause. The comment says the data save already works "whole or not at all", and I want the picture to match it. So I write through a QSaveFile: it writes to a temporary file beside the old one and replaces the old file only on commit. Its errorString gives a real reason when it fails on open or on commit, and during encoding when the file itself has an error. If the encoder fails with no file error, I report that the picture was not encoded, and I call cancelWriting so nothing is left behind.

The message becomes "…not saved to %1: %2". A test should cover several cases. Overwriting an existing file must work. Saving through a symlink should land in the file the link points to. Saving under a path whose parent is a plain file, onto a folder, or into a missing folder must each fail with exactly one message that starts with that lead and leave nothing behind. A successful save should give a valid PNG and no message.